When the program is killed while writing a package, it leaves a temporary file with a name starting ".esp-writing-" next to the package. Today that file is only cleaned up when the next write goes into the same folder. A user who never writes there again keeps the clutter. At start-up, the program should also clear these leftovers from the folders it remembers for packages: the saved package folder and the last opened package. It must not touch any other file.

At start-up, `shell::removeLeftovers` takes the program folder and cleans it. The zip writer, when it next writes into a folder, removes what a killed write left beside the package. Any folder the user does not write into again keeps its `.esp-writing-…` temporaries. The settings already know two folders where packages live. One is the folder remembered by `ui::rememberPackageFolder`. The other is the folder holding the last package, stored through `store::writeEspSetting`, which saves a native-separator path. So `removeLeftovers` should read both back and sweep each one.

I will not scan widely. I will reuse whatever name rule the zip writer already applies to its own leftovers. That keeps the start-up sweep and the next-write sweep in agreement. The four cases in my test must still hold: a plain `.esp-writing-Ab12Cd` and the suffixed `.esp-writing-Ab12Cd.x1Y2z3` are removed, while `.esp-writing-notes.txt` and `a.esp` stay. I need to check how the existing matcher treats names like these before I rely on it. Missing or empty settings, folders that no longer exist, and both settings pointing at the same folder must all be handled without error.

The test writes all four files into each of two temporary directories, one remembered through each setting. It calls `shell::removeLeftovers` and then compares the listing with `QDir::Files | QDir::Hidden` so the dot-files are counted. The exact expected list is `.esp-writing-notes.txt` and `a.esp`. The test needs `Settings.h`, `Dialogs.h`, `QFile` and `QTemporaryDir`, and it relies on `TempProgramFolder` to isolate the settings.